When the record store fails to open, the station window gives no sign of it, and the operator can still load a job and start a session that has nowhere to record. The window should state the store failure as soon as it opens, keep that message on screen, and refuse to start any session.

Today StationWindow gets only a station name, a store pointer and a location through StationWindowSetup, so it cannot tell the operator why the store is missing. The constructor shows the phase and refreshes the day and nothing more. LoadJob hides the refusal label whenever a job loads. StartConfirmed checks only CanStart and whether a job is loaded before it calls session_.Start. I'll have the setup carry a store_error string. The constructor then shows it through ShowRefusal right away, and StartConfirmed refuses with the same text before it reaches session_.Start.

A refusal shown once is not enough, because LoadJob would hide it on the next good job. So LoadJob hides the refusal only when there is no store error. In StartConfirmed, the missing-job message still comes first, and the store error follows it. Whoever builds the setup must fill in store_error when opening fails, and that caller still needs a look. The test should build the window with a null store and an error. It should check that the text appears at once, is still visible after a good job loads, and that starting calls no session and leaves the phase at kIdle.